When the collector sweeps an unreachable cycle of script objects, it destroys one partner first. When it then destroys the other, releasing the member that still names the first one fails. That logs "Decref failed at <class>.<member>" and stops releasing that object's remaining members, so references leak from a perfectly ordinary cycle. Destroying a cycle should leave no failures and no leaked references.

Destructor methods should also run as a short process by default, without the interpreter having to install that.

Pool memory use (chunks and blocks) should be countable alongside the live-instance count, and VM reset should clear all of it together.

Today, Destroy runs the destructor if a runner is installed, frees the string body, then calls SetNull on each member in index order. If one throws ERuntimeError, it logs and breaks. In a sweep, both partners of an unreachable cycle are unmarked. TRTTI::Sweep reaches one first, Destroy frees its block (refCount becomes -1), and then the partner's Destroy decrefs a member pointing at that freed block. That decref is the failure. It is not a real counting error: the freed object already gave up everything it held. So in Destroy I look at each cell before releasing it. If it is an object whose block resolves through InstanceAt to a refCount of -1, I clear the cell to Value::Null() and move on without decrementing. Every other member still goes through SetNull, and a genuine failure is still logged and ends the loop. The alternative is to catch the error and keep going, but that would hide real mismatches. Breaking the cycle before the sweep would need a separate pass. The free-block check is narrow and cheap. I will also update the header comment on Destroy to mention the clearing.

The Runner() static is empty today unless something calls SetDestructorRunner. I will make its default a lambda that calls RunShortProcess(obj, "destructor"). InstancePoolTest currently sets nullptr in TearDown, which would now leave a null runner behind for later tests. It should save the previous runner in SetUp (setting nullptr there) and restore it in TearDown.

For accounting, LiveInstances becomes a reference into Counters().liveInstances, so existing callers keep working. TInstancePool::Append bumps poolChunks when it allocates a fresh chunk. It bumps poolBlocks, and a new blocks_ member, on every block handed out. Free subtracts chunks_.size() and blocks_ before resetting the pool. Because *this = TInstancePool{} also zeroes blocks_, a second Free cannot subtract twice. ResetVm should replace its LiveInstances() = 0 with Counters() = VmCounters{}, so all the counters reset in one place.

Tests should cover several things. Sweeping a two-object cycle where each has further members should log no "Decref failed" and leave those other members released. A pool's chunk and block counters should rise on allocation and return to their earlier values after Free. A reset VM should start at zero. The cell-ops test should also check that an object whose count went negative still shows refCount 0, pending destruction.